In correlation analysis with ASYCOV= not given, the DWLS weight pass does not compute the extra moments m_iiij and m_ijjj that the correlation form of the asymptotic covariances needs. That form is then built from incomplete moments. The pass should compute them whenever that form will be used.

Right now cosfiw2 sets corr only when ctx->asycovKind equals 3. Only then does it clear and accumulate ctx->dwlsAsycov[0] alongside w. The moment step probably picks the correlation form (kind 3) by default in correlation analysis when ASYCOV= is not given. In that case asycovKind still holds an out-of-range value at this point, so the extra buffers never get filled. A narrow fix is to treat any kind outside 1..3 as "not specified" and, when ctx->covAnalysis is false, take the correlation path. An explicit kind 1 or 2 still means no extra moments. Kind 3 keeps them in covariance analysis too. An alternative is to resolve the default kind earlier and store it in asycovKind. That could change other readers of the field, so I would rather mirror the moment step's rule here.

I still need to check that the moment step's default rule really matches "kind not in 1..3 and not covariance analysis". The related scaling of w and the dwlsAsycov buffers by sumWeights/d0 in cosasco also covers kind 3. A test should run a DWLS correlation analysis without ASYCOV= and compare the result with ASYCOV=CORR given explicitly; the two should agree. A second test should run covariance analysis without ASYCOV= and check that the output is unchanged.